The pedigree generator offers only two shapes. One is the default commercial shape, which caps births per generation at 40,000, so past about a million lines a bigger file just gets deeper. The other is the deep shape. That leaves no way to produce a large, realistic herd book that grows wider with size, with sires and dams scaling, while keeping a fixed number of generations. Benchmarks at 4 M and 10 M need exactly that. The command-line tool should be able to produce it. Existing shapes must keep their exact bytes.

Today the command-line tool reads --n, --seed, --deep, --order and --f into GeneratorOptions. It rejects an out-of-range --n or a negative --deep, and the usage text lists --deep as the only alternative shape. In the generator, the default shape takes generationSize as individuals / 25, clamped to 200..40000. That cap is why large files stack up generations instead of widening. I am giving the options a wideGenerations field. When it is set, generationSize becomes max(200, individuals / G) with no upper cap. Sires and dams keep their existing proportions to generationSize, so they grow with the herd.

I could instead raise or remove the 40,000 cap for everyone. That would change the bytes of the default shape, and other benchmarks and tests compare figures across commits on those files. So the wide shape has to be opt-in. I also expect it to reproduce the default exactly whenever the cap does not bite. At 30,000 individuals with G = 25, individuals / 25 is the same 1200 either way.

In this tool I read --generations into options.wideGenerations and widen the validation. It now rejects a negative value, and it rejects --deep and --generations given together, since the shapes are exclusive. The error text names both rules. The usage text shows --deep G | --generations G and describes the wide shape. Tests should pin the digests and byte counts of the default, deep and parents-first shapes. They should check that wide at 25 generations gives the same bytes as the default at 30,000. They should also check that large wide files stay about G generations deep (one more for unlisted founders) and load cleanly.